The narrow, row-by-row edit-cost computation does work in its inner SSE loop that never changes the result. The first vector of each row still runs the "carry from the vector before" step against a placeholder that cannot win the minimum. Every vector, including the last one in the row, also computes a broadcast of its final cell that only the next vector needs. This is a hot path, so the loop should do only the work that can affect the result. The output must stay bit-for-bit the same for every word and candidate length.

Right now `fill` in `NarrowCostByRows` loops over the row from column 0 in steps of `kLanes`, starting with `last` set to `most` and `least` set to `most`. Each vector builds its cells from the row above: a substitution from up-left, a missing byte from up and, in the instantiation with swaps, a transposition. It then spreads extra-byte costs rightward within the vector in shifts of 1, 2 and 4 lanes. Finally it takes the minimum with `last` plus `extraAcross_`, stores the vector, folds it into `least`, and recomputes `last` by broadcasting the top lane with `_mm_shufflehi_epi16` and `_mm_unpackhi_epi64`.

Two things in that loop are wasted. For the vector at column 0, `last` is just `most`, and a saturating add on kNarrowMost gives a value the min can only ignore, assuming the across costs are not negative, which I expect but should check. So the across add and min there do nothing useful. The broadcast after the final vector is computed and then dropped. The `least` seed of `most` is also redundant once at least one vector exists, and there always is one.

Peeling the first vector seems cleaner than adding a branch inside the loop. I'll move the per-vector body into a lambda, `cellsAt`, that takes the column, the existing `withSwaps` tag and a second compile-time tag for whether a previous vector exists. It also takes that previous vector itself rather than an already-broadcast `last`. The broadcast then happens inside the body, only when the tag says so, and only for vectors that actually consume it. `fill` calls it once at column 0 without the across step, seeds `least` from that result, and then runs from `kLanes` up to `m` with the across step on. Using `if constexpr` on `std::true_type`/`std::false_type` keeps it as four straight-line instantiations, the same pattern already used for swaps, so the hot loop gains no runtime test. I'd rather not hoist the broadcast to the end of each iteration and guard the last one, because that puts a branch or a duplicate loop tail back in.

Bounds need care. The loop condition stays `j <= m`, so column `m` is still covered. When `m` is below `kLanes`, the peeled vector is the only one and the loop body never runs. That matches the old behaviour of a single iteration. When `m` equals `kLanes`, a second vector is still filled. The stores to `row + j` happen for the same set of `j` as before, and the loads from `up`, `sub`, `narrowSwap_` and the extra-cost tables are unchanged per vector. The one exception is that `extraAcross_ + 0` is no longer read, which probably doesn't matter, but it's worth confirming nothing relies on its contents.

Nothing outside the lambda should need to change. `LeastOf(least)` still gets the minimum over all stored vectors, and the swap-bit extraction via `(swaps >> j) & 0xFF` is untouched. Whatever uses the returned least value for early exit sees the same number.

For tests, I want this fill compared against a scalar reference edit-cost computation over many word/candidate pairs. Word lengths should land just under, at, and just over multiples of `kLanes` so the peeled vector, the lone-vector case and the cross-vector carry are all exercised. Cases should also include a cheapest path that runs through an extra byte crossing a vector boundary, and swaps near column 0 and near vector edges. The per-row minimum should be checked as well as the final cost, since early termination depends on it.